Threading a large newsgroup allocates far more than it should. Every summary already sits in bulk storage, but each thread and each subject group is still its own heap allocation, owned through linked lists of unique pointers. A group with a hundred thousand articles therefore costs on the order of a hundred thousand small allocations and frees, each time threads are built and each time the list is dropped. I want threads and subject groups stored in bulk the way summaries are. Addresses must stay stable, creation order must be kept, and reply ordering and subject matching must behave exactly as they do now.

Right now ThreadList holds the summaries in a std::deque<MessageSummary> and the threads in a LinkedList<Thread>. Each Thread owns a LinkedList<SubjectGroup>. In buildThreads, a new thread costs two make_unique calls and a new subject group in an existing thread costs one. SubjectGroup::add puts a summary into reply order by walking the chain through MessageSummary::next. Summaries are already cheap to allocate and keep stable addresses. Threads and groups are not, and they are as numerous as summaries in sparse groups.

I need a container that never moves its elements, keeps creation order, can be indexed, and frees everything at once. A deque meets the first three, but its block size is left to the library, and I want to control it. So I'll write a small Pool<T>: a vector of vectors, each reserved to kChunk (1024) and never grown past it. emplace starts a new chunk whenever size_ % kChunk == 0. References stay valid because a reserved vector never reallocates before it reaches its capacity. The outer vector may reallocate, but that only moves the chunk headers, not the elements they own. All three collections, summaries, groups and threads, will use it. Thread turns into plain first/last pointers into the groups pool, and a new thread is built directly as Thread{&g, &g}. Appending a group becomes thread->last->next = target, followed by updating last. SubjectGroup::next now means "the thread's next group", which is what LinkedList used to keep internally.

Since SubjectGroup no longer owns anything and is a plain struct, add becomes a free function, addInReplyOrder, in the anonymous namespace. It gets the same logic with the group passed in. The header drops <deque> and adds <utility> for std::forward. chooseShown and any other loop over threads.threads must switch from range-for to indexing by size(). Walking groups becomes following first and next. Those callers still need a look to confirm nothing else touches LinkedList<Thread>.

Edge cases: the very first emplace, where size_ is 0, must create a chunk before anything calls back(). The boundary at exactly 1024 elements must open a new chunk rather than grow the current one. Tests should pin down that references taken before crossing a chunk boundary stay valid. They should also check that indexing matches creation order across chunks, and that threading output, in group order and reply order, is unchanged for a group larger than one chunk.